The window's meta-object currently advertises parameter names for the real-time start signal, the real-time finish slot and the USB checker slot. Introspection of this window should expose names only for the read-back download methods and the interval spin box; every other signal and slot should report unnamed parameters.

moc takes parameter names straight from the header declarations, so whatever names appear there end up in each QMetaMethod's parameterNames. Right now startRealTimeWork names its device, handleRealTimeFinish names modes, ranges and values, and usbChecker names valueReadResult and modeReadResult. All of these show up in introspection, even though only the read-back methods (startReadBackWork, handleReadBackFinish) and on_spinBox_valueChanged should carry names.

The simplest fix is to drop the names from those three declarations and keep them in the definitions in the source file, where the bodies probably still use them. I'd rather do that than rename or wrap the methods. The normalized signatures don't change, so SIGNAL/SLOT string connections and pointer-to-member connections keep working. I add a comment so nobody puts the names back later.

I still need to check that no QML or other code looks these methods up by parameter name. A test should read parameterNames for each method. It should expect empty entries for startRealTimeWork (one), handleRealTimeFinish (three) and usbChecker (two). It should expect the existing names for startReadBackWork, handleReadBackFinish and on_spinBox_valueChanged.